The interactive test drives the real game with key presses under the virtual X server, but it cannot tell what any key actually did. It only compares raw dumps of the whole root screen for equality, and it waits a fixed two seconds for the player to land on the street. The result is slow, can fail when timing varies, and checks nothing meaningful. The test should find and focus the game's own window by its exact title and read that window's pixels. Then each key's effect (moving, switching the normal view, reloading) is judged by what the view shows. The pixel helpers the headless and settings-file tests keep separately should be shared.

Right now `xdotool` returns nothing, and `captureScreen` runs `xwd -root` and hands back the file's raw bytes as a string. The comment says two captures are equal exactly when the screen is. The interactive test can therefore only ask whether the whole screen changed. It focuses the window with one chained xdotool search plus windowfocus, matching the title loosely as a regular expression, and then sleeps two seconds so the player can come to rest. That says nothing about whether the street moved down, turned green or came back after a reload. A change of the cursor or of another window also counts as a change.

I want real images of the game's own window. `runXTool` already captures the tool's output through `runProcess`, so it can return `result.output`, and `xdotool` can pass it on. A new `focusWindow` searches with `--sync` and an anchored `^title$` pattern. It takes the first line as the window id and rejects anything that is empty or not all digits, reporting the whole output in that case. Then it focuses that id with `--sync`. `captureWindow` runs `xwd -id` on that window and decodes the file into the existing `PpmImage`. I also widen that type's comment, since it no longer comes only from P6 files.

I could decode XWD myself or have a converter turn it into PPM and reuse `readPpm`. Adding another external tool to the sandbox is worse than a small decoder. I only need the header fields I read: header size, pixmap width and height, byte order, bits per pixel, bytes per line, the three colour masks, and the colour-map entry count, where each entry is 12 bytes. Pixel data begins after the header and the colour map. I decode only 32-bit pixels and throw otherwise, because the virtual screen is 24-bit true colour. Each pixel is assembled according to the file's byte-order field. Each channel is taken by shifting its mask down to the lowest set bit, which also copes with a zero mask. Rows advance by bytes per line, not by width times four, because of padding. I check for truncation both on the fixed header and on the whole data area before indexing. `bigEndianAt` uses `at()` as a second guard.

`isSky`, `isStreet` and a templated `share` live as private copies in the headless test, and the settings test has its own `isGrey` and `streetShare` loop. I move these into the shared helper with `share` taking a `std::function`, so its header needs `<functional>`. `isSky` keeps the tolerance of 3 around (231, 255, 255) and needs `std::abs`, hence `<cstdlib>`. Both other test files then drop their copies, and `streetShare` becomes a call to `share`.

With real pixels, the interactive test can poll instead of sleeping. I plan a small window wrapper that captures until a predicate holds, up to a deadline. It will have a rest check that waits for half a second of unchanged images, and predicates for the street share, a green normal view, and the street's far-end row moving down while walking.

To make sure this works, the decoder must produce correctly coloured pixels on the real display. The headless street region, [300,500) by [650,800), must read mostly street once the player rests. Focusing must fail clearly rather than hang when no window has the exact title. The headless and settings tests must still pass unchanged with the shared helpers.